Opening an input file has to behave the same on Linux and Windows. A directory must be reported as unopenable, and a missing path must be reported the same way everywhere. Today print_file_crc does that check in its own code. The other places that open input files need the same rule without each one copying it.

Right now print_file_crc opens the path with fopen. On Linux, fopen accepts a directory, but Windows refuses it. To make the two agree, the function reads one byte, and if that read fails with ferror set, it closes the stream, nulls the pointer and restores errno. The caller then prints "Unable to open input file" and uses errno, or ENOENT when there is no path at all. The driver now includes platform/input_file.h alongside the other platform headers, so this rule belongs in that shared helper. I replace the inline block with a call to open_input_file(path, "rb"), and the null-path case stays as it is.

The helper must leave errno as the failing read set it, because the caller reads errno right after a null return. I should check whether the probing read consumes the first byte of a regular file. The old code never rewound, so the helper probably rewinds or reopens, and I need to confirm which. Tests should cover a directory path (the open fails with a non-zero errno) and a regular file (the CRC still covers the first byte).